The layer queue that runs transitions and clears on output layers lives in the air app, so the editor can't use it. The editor keeps its own QtConcurrent futures for cuts and fades, and those can't be stopped on shutdown. The queue should be shared so both apps write layers through one mechanism. The air app's remote-window test must still hold once All Off goes through the layers' queues.

The TransitionWorker header is moving from the air transitions folder into medialib's layers folder, so every include of it has to follow. In this remote-window test that is the one include near the top. The test's All Off check also assumes too much. It expects each output layer's GetOnAir() to be 0 right after RunPanelCommand(AllOff), before waiting on the worker, and it reads GetOutputDisabled() on layer 0 straight away. If All Off only queues its clears on each layer's queue, the on-air flag probably drops only when that layer's queue has run, so the immediate check races the worker.

I'll reorder the loop so it first waits on form.Take().Worker().WaitIdle for each layer with the same 5000 ms bound. Then it polls GetOnAir() == 0 with waitFor instead of asserting it once, and keeps the lastWrittenEmpty check. GetOutputDisabled() == 0 also goes through waitFor, because I'd rather not assume when it settles. A short comment will state the contract: the output goes black at once, and each layer clears once its queue drains. The test should still pin down that every layer ends empty and off air, and that the logo button is unchecked. Other air files and tests that include the worker need the same path change.